Two real-clock window tests each carry their own copy of the same bounded-wait helper. It runs the Qt event loop until a condition holds or a number of seconds on the real clock have passed, and reports false on timeout. The copies are identical apart from where they sit, so any fix or change to how waiting works has to be made twice, and the two can drift apart. The helper should exist in one place that both tests use, with no change to how either test behaves.

In both RealClockWindow tests, LiveReadoutsFollowAGoToAsItRuns and ARemoteClientActsUntilTheOperatorRefusesRemoteControl, a local lambda named wait_for captures everything by reference. It takes a deadline of stages.clock.now() plus vx::from_seconds(limit). It then loops while the condition is false, returns false once the clock reaches the deadline, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The only thing it really needs from its surroundings is the clock. That is why the two copies can be identical. It is also why one free function taking a vx::Clock& can stand in for both.

I am going to write a free function, wait_real(clock, done, limit), placed just before the first of these tests. I will keep the name wait_for as a thin lambda inside each test that forwards stages.clock. I keep the lambda rather than rewriting every call site because both test bodies already call wait_for(...) many times. The short local name reads well there, and the change stays limited to the helper itself.

Behaviour must not move. The check order stays the same: the condition is checked first, then the deadline, then events are pumped. So a condition that already holds returns true without checking the deadline. The comparison stays >=. The function is free and not static, so it is probably worth checking that no other wait_real exists in the same translation unit or a linked test file. I also need to confirm that <functional> is available, though the lambdas already used std::function.

The tests themselves are the check. Both should still pass unchanged. No new test is needed, because the outcome they assert stays the same.